When a computed value is a tiny nonzero number, the message boxes print it as all zeros. This affects the autocorrelation out-of-range notice, the CAL result box and scalar lines in the editor. That misleads users into thinking the value is zero. These boxes should keep their usual fixed-point look, but a nonzero value should never read as zero.

The out-of-range message for autocorrelations is a printf template. It has a %d for the lag and four "%12.6f" slots for the coefficient r, the mean, the denominator c0 and the numerator ck. Something like 5e-7 fills its slot as 0.000000, which hides the fact that c0 or ck is tiny but real. The same thing happens with "%8.4f" in the scalar line and with " %8.4lf " in the CAL result. I am adding a shared helper, fitBoxNumber. It writes the fixed form and falls back to an exponent form padded to the width when a nonzero value would show only zeros. Letting printf pick %g is not the answer, because that would change the normal look of every value.

That means the template swaps its numeric slots for %s, and the caller formats each value with fitBoxNumber(v, 6, 12) first. I keep a comment saying the strings follow "%12.6f". The call site in autocorrelation.cpp has to size its buffer to the template plus the four strings plus room for the lag, then trim to snprintf's return value. Tests should check that a value of 5e-7 in the notice shows in exponent form, and that ordinary values match the old "%12.6f" text exactly.